When the desktop cannot open the help document, asking for help shows nothing at all, so the user gets no help. Help should still appear, in a window of the program itself. Also, the status line is narrow and cuts long results without any sign. Long results should show as far as they fit, visibly marked as shortened, while the full text stays available.

Today openHelp probably hands the help document, looked up in the current directory, to the desktop and stops there. If no application opens it, the user sees nothing. I want a fallback: a showHelpWindow path that opens a help window inside the program. That window is made only the first time it is needed, so the main window holds it in a std::unique_ptr and exposes helpWindow() as a plain pointer that stays nullptr until then. Tests can use that to check that file buttons, the Ctrl shortcuts and an unbound F1 never create it. The destructor has to reset m_helpWindow together with the other companion windows. The caption comes from the ui texts.

For the status line, I am widening the label to the worksheet's width. Very long text will still be elided with an ellipsis, and the full text will go in the tooltip. Once the label can hold a shortened string, statusText() can no longer just read the label, which it probably does now. So I keep the whole text in m_statusText and return that. Tests should pin down four things: the width matches the worksheet, the shown text fits the label, the text ends in an ellipsis only when it is cut, and statusText() returns the exact text that was set.